Tests cannot make Deflate::compress fail on demand, so the code paths that handle an empty compression result are never exercised. Tests need a way to force compression failure for a scope and then restore normal behaviour, so those error paths can be covered.

Right now Deflate::compress only returns an empty QByteArray when zlib itself fails, for example when deflateInit2 does not return Z_OK. That is practically impossible to trigger from a test with real input, so every caller's handling of an empty result goes untested. I want a test-only switch, failCompressionForTesting(bool), that makes compress return empty straight away, before any z_stream is set up. I'm storing the flag as a std::atomic<bool> in the anonymous namespace because compress may be called from worker threads while a test flips the flag. A plain bool would be a data race. An injectable callback, like the read fault hook on AtomicFile, is more than this needs, since there is no per-input choice to make.

Only compress is affected. decompress keeps its current behaviour. The test helpers get an RAII guard, CompressionFails, that sets the flag in its constructor and clears it in its destructor, so a failing test cannot leave compression broken for later tests. A test should check that compress returns empty while the guard is alive and gives real output again once the guard is gone. The header also needs the new declaration.